When the map page reports a web port, only the first saved login whose server address matches the configured one takes the new port. A later entry with the same address keeps its old port. So the saved-logins list disagrees with itself depending on which entry the user picks next. Instead, every saved login with the matching address should take the reported port, and the last of them should be the selected one. This follows the rule the saved-logins list already uses elsewhere.

Today the bridge's web-port setter, as pinned by setWebPortUpdatesFirstMatchingLogin, walks the saved logins and stops at the first entry whose ServerIP equals the configured address. In the "first of two matches" row, Login_Info1 takes 8099, Login_Info2 stays at 80 even though it has the same 10.0.0.2 address, and nLastSelect ends at 1. That first-match behaviour is the inconsistency. The saved-logins handling, which the bridge now pulls in through savedlogins.h, treats every matching entry as the same server. Under that rule the last match becomes the selection.

Rather than keep a separate loop in the bridge with its own stop-at-first rule, I want the setter to use the shared saved-logins rule. Then both paths agree on which entries change and which one ends up selected. I still need to check that the shared helper compares the address the same way the old loop did. The "address compared untrimmed" row expects the configured ServerIP to be matched without trimming, so the helper must not trim.

The test gets renamed to setWebPortUpdatesMatchingLogins, with its data function renamed to match. The two-match row now expects both Login_Info1 and Login_Info2 at 8099 and nLastSelect=2, while Login_Info0 at 10.0.0.1 keeps 80. The "no match" row must still leave the users file byte-for-byte unchanged. The same goes for the rows with missing config or users, where no file should be created or rewritten. The expected output keeps the existing CRLF layout and section order, so the write-back format must not drift either.